Two checkboxes do nothing when switched by assistive technology, which uses the accessible toggle action rather than a mouse click. The "show password" box on the password dialog should reveal the typed password, and the main window's EvBox filter should filter the list, however each box is checked.

In TPasswordForm, chbShowPassClick is wired to QCheckBox::clicked. The accessible toggle action changes the box's checked state but probably does not emit clicked. So a screen-reader user who ticks "show password" gets no change: the line edit stays masked. Connecting to toggled instead catches every state change, whether from a mouse, the keyboard, setChecked or accessibility. That beats simulating a click from the action side, and the handler only reads the checked state anyway. One thing still needs a look: toggled also fires on programmatic setChecked, so any place that sets the box at startup would now run the handler. That should be harmless here.

The main-window test drives its filter boxes through doAction with toggleAction. So I extend it. Toggling EvBox should leave zero records, and toggling it back restores them. Then the test finds the password form's QCheckBox and QLineEdit and checks that a single toggle switches the echo mode to Normal. Whatever EvBox's handler is connected to may need the same look, but the test will show it.